Each test suite that needs generated clips builds its ffmpeg script inside `SetUpTestSuite` and passes it to the shared-inputs helper together with a hand-typed name such as "timing". That name is a second key that must stay unique across suites and in step with the script it labels. Nothing ties the two together, so a stale or clashing name can go unnoticed.

I want each test file to state its clip script once, at file level, and have the suite's setup simply ask for its shared inputs by directory. The script alone should identify the inputs, with no separate name to maintain. The timing tests must produce exactly the same clips as before.

Today `TimingTest::SetUpTestSuite` creates a test directory and then calls a protected static `MakeClips`. That function builds one long shell script from a local `make` prefix and hands it to `venthra::testing::MakeSharedInputs(dir_, "timing", script)`, asserting that the status is zero. The script creates the DV pair, the HuffYUV AVI, the gap and repeated-timestamp MKVs, a chapters metadata file, and the tagged MKV with a variable rate and audio. The "timing" string is only a label. Keeping it distinct from "damaged-input", "collection" and whatever other suites use depends on the person writing each suite.

The helper is moving to a form where the script is registered ahead of time and `MakeSharedInputs` takes only the directory. The damaged-input and collection suites are being converted the same way, so this file has to follow. Otherwise it will not compile against the new signature.

I will move the prefix to a namespace-scope `const std::string kMake` and register the script through `DeclareSharedScript`, keeping its result in `const bool kClips`. The bool exists only so the registration runs during static initialisation.

I considered keeping `MakeClips` as a function that registers the script and then calls the helper. That would leave registration happening inside setup, which gives nothing over the old call. It would also break the pattern the other suites now share. A file-level declaration is simpler, and it keeps the script next to the comment that explains what each clip is for. That comment moves up with it, and its wording stays as it is.

The script text itself must not change. I will build it with `kMake` exactly where `make` was used, with the same quoting, the same `&&` chaining and the same output names, so every case reading these files sees identical input.

Static initialisation order needs a look. Within this translation unit `kMake` is defined before `kClips`, so it is constructed before the concatenation uses it. The registry behind `DeclareSharedScript` lives in another file, though. It has to be safe to call before `main`, probably by holding its storage in a function-local static. I need to confirm that rather than assume it.

Linkage is the other question. A namespace-scope `const` has internal linkage, so each test file's `kClips` and prefix stay private to that file. If several of these files are ever linked into one binary, though, several scripts would be registered. `MakeSharedInputs(dir_)` would then have to know which one applies, so I should check how the helper handles that case. The `ASSERT_NE(dir_, "")` in setup stays as it is, the status assertion moves into setup from `MakeClips`, and `TearDownTestSuite` is untouched. An unused-const-variable warning on `kClips` is possible under some flags; I will watch for it.

For tests, all existing timing cases should pass unchanged, because they read the same clips through `Decoded`, `Pictures` and the rest. That is the main thing to pin down. Beyond that, the helper's behaviour deserves a check, perhaps in its own tests. It should fail loudly, with a non-zero status and a readable error, when `MakeSharedInputs` is called without a declared script. A script failure should still reach `made.errors` so the assertion message stays useful.